Several places in the vault and quality code each enumerate, by hand, where a person or a family keeps its citations, places and events. For a person these are the top-level citations, birth, death, the event list, attributes, and marriage records that are not yet linked. For a family they are its citations and its events. The copies are starting to drift apart. When a new fact location is added, some walks will silently skip it. Source-citation resolution should cover exactly the same citation lists as every other walker, with no change in behaviour for existing data.

Right now this file carries its own walk over citations. resolve_person_citations looks at the top-level p.citations through the pointer when it is set, then birth, death, p.events (through resolve_event_citations), every attribute, and, when unresolved_links is present, each MarriageRecord's citations and events. resolve_family_citations does the same for a family's citations pointer and its events. The place collector, the ambiguous-source check, the dangling-place check and the participant rewrite each hold a near copy of this list. That duplication is the real problem. Any new fact slot needs several edits, and the copies already differ in small ways, such as whether unresolved_links is checked for null.

The shared model/fact_walk.h walker already exposes for_each_citation_list over both Person and Family, so I mean to use it here. I'll replace the two hand-written functions and resolve_event_citations with one template, resolve_record_citations. Its callback forwards each std::vector<Citation>& to resolve_citations with sources.sources and sources.source_ids_by_stem. I'd rather do that than keep a person and a family overload here: the point is that the set of fact slots is defined in one place. The two parallel::for_each_map_entry calls inside tbb::parallel_invoke stay as they are and just call the template.

The edge cases matter because this file currently tolerates a null p.citations or f.citations and a null unresolved_links. The walker has to keep tolerating both when it hands out mutable citation lists. I still need to check that for_each_citation_list does skip null citation pointers and missing unresolved_links, and that it visits marriage events as well as marriage citations. If it only gave const access, that would also need fixing, since resolution mutates in place. The other users (the place counting, check_source_refs, place_facts, rewrite_person_references, the participant check) move to the same header, so these walks all share one definition of where facts live.

For tests, I want a person with citations in each slot to come out with every citation resolved: top level, birth, death, a general event, an attribute, and both a marriage record's own list and its event. A family's top-level and event citations should also resolve. Records with no citations vector or no unresolved links must pass through without crashing. Resolution results should match what the old per-type code produced.